Screenshots are always written into the working folder. For an installed game that folder may belong to the system and not be writable by the player. Screenshots should instead go to the player's own output folder, or beside the developer's files when running from a development tree, so that saving one works in both cases.

Today ScreenShot counts up screenshot_01.bmp, screenshot_02.bmp and so on until it finds a name not yet in WorkingFolder(). It then sets PendingScreenShot to that folder plus the name. The working folder is wherever the game was started, and for an installed copy that is probably a folder the player cannot write to. The settings object now carries an OutputFolder, which is beside dev.id for a developer and in the player's data folder otherwise. So I include lxsettings.h, take the folder once, and use that same value for both the existence check and the pending path. That keeps the numbering consistent with where the file lands.

Settings may not exist yet, for example early in start-up or in tests, so I fall back to WorkingFolder() in that case. I am assuming OutputFolder ends in '/', as WorkingFolder does; that still needs checking. The returned and logged name stays bare. A test should set OutputFolder, run a screenshot, and check that PendingScreenShot points there and that the numbering skips names already in that folder.